The build creates the workbook and the library databases, but it never fills in the search configuration. The condition cells and the selectable result fields of search templates are not written to the library's tDescribeSearch and tDescribeSearchResult tables, and the workbook gets no search views. As a result, the search window has nothing to query. Search templates should come out of the build ready to use, with their condition and result rows in place.

Right now buildWorkbook creates the tables, runs workbook_views.sql and the summaryViews, loads the data folder and commits. buildLibrary writes the sheet descriptions for each template and then loads its data folder. The model now parses search cells and result fields into each TemplateSpec as search, results and searchRows. Nothing in the build consumes those fields yet, so I'll add the consumer. In buildWorkbook I execute searchViews() right after summaryViews(), so the views the search SQL expects exist before the data is loaded. In buildLibrary I loop over model.templates after the sheet inserts, gather both row sets, and insert them into tDescribeSearch and tDescribeSearchResult before loadDataFolder. Generating the rows from the template sources is better than keeping hand-written CSV rows under data/library, because the parser already knows each cell's position and the checker already validates the columns against the tables.

The edge case is searchRows=false. Such a template's cells are laid out, but another template's rows describe it, so it must not write condition rows. Its result rows are still written. Condition rows record sheetIndex, row, col, a table-qualified field, the value type, the operator and the unused value. Result ids run from 1 in declaration order. A test should open a freshly built folder and check that these rows exist. It should also check that the search window finds the fixture projects.